The export code and another operation each keep their own copy of the rule that turns the compression combo's text into a WIM compression type and the log line that reports it. The two copies already differ in shape and could drift apart. One shared mapping should serve both, so that export and the other operation always agree on the names, types and messages.

Today the export file has its own ChooseCompression taking the TaskState. It walks a table of string IDs 140, 139 and 243, which map to LZX, XPRESS and LZMS with log IDs 193, 192 and 244. It compares task.exportCompression against each loaded string, logs inside the function, and falls back to log 191 and WIM_COMPRESS_NONE. The other file has a separate copy of the same table. That copy takes a WString and returns a CompressionChoice struct with type and logId, and it does no logging. The duplication is the whole problem. The mapping is the same, but anyone adding a compression name has to edit both copies, and each copy treats logging in its own way.

I'll keep the pure version, text in and type plus log ID out, and move it into its own operations header, which both files include. The caller then does the logging. That fits the other operation, which probably logs at its own point, and it keeps the shared function free of TaskState. In RunExport I call ChooseCompression(task.exportCompression), log choice.logId, and use choice.type. The log order stays the same, between message 190 and the 196/197 check line. A test should cover each of the three known names, plus an unknown or empty string, which should give NONE with 191.